The game has no single place that sets up and draws the space scene around the playfield. It needs the sun that lights everything, the star background, and the two models circling in orbit: an astronaut-like probe and a satellite. I want one scene module that loads these assets once and draws each element every frame. It should respect the high/low quality setting and the player's choice to turn textures on or off. A missing texture or model file must degrade gracefully and must not crash the game or leave the rendering state broken.

This file is empty, so the scene setup and drawing probably live scattered elsewhere or not at all. I want everything that builds the backdrop in one translation unit. That means the quality flag, the sun's light position and colour, the rotating sun, the textured background sphere and the two orbiting models. The per-file state goes in an anonymous namespace: the sun's spin angle, the two textures and the two model handles. The only globals are the ones other code may read, GAME_HIGH_QUALITY, luz_position2 and luz_color. Their declarations in Calidad.h and Escena.h still need a look so they match.

Loading happens in one init entry point. It builds the shared primitives first, then the sun and background textures, then both models through cargar3D::crear. I hold the models in std::unique_ptr so ownership is clear. Each model draw function returns early on a null pointer, so a model that failed to load is simply skipped. The satellite gets a null texture path and false for the first flag. I still need to confirm in cargar3D that this means "untextured" and doesn't try to open a file.

The texture handling follows one pattern throughout. usarTextura reports whether it actually bound something. If it didn't, because textures are off or the load failed, I disable GL_TEXTURE_2D so the geometry doesn't pick up a stale binding. I release with soltarTextura only when something was bound. Afterwards I re-enable GL_TEXTURE_2D unconditionally, which assumes the rest of the renderer expects texturing on by default; that assumption is worth checking. For the sun I also turn lighting off while drawing it, so it looks self-lit, and turn it back on before placing GL_LIGHT0. The light is set at the local origin {0,0,0,1} inside the pushed matrix. The rotations there don't move the origin, so the light ends up at luz_position2 and the sphere's spin doesn't affect it. The spin advances by t times 0.036 each call, which presumably means 36 degrees per second if t is in milliseconds.

The background tiles its texture by scaling the texture matrix by 7 in x and y. I push and pop that matrix only when textures are requested, and switch back to GL_MODELVIEW each time, so the texture stack stays balanced. The quality flag picks between the high and low display lists for both the sun and the background. Those list names have to exist in Primitivas.h. The two models orbit in opposite directions about slightly tilted axes, offset 37 units out, and the satellite sits 10 units further along z.

A test, or at least a manual check, should cover several things. After each draw call the matrix stacks are back to their starting depth, and lighting and GL_TEXTURE_2D are enabled. Drawing with textures off, or with a missing texture file, renders untextured without leaking the texture matrix scale. Deleting a model file leaves the scene drawing everything else. Toggling GAME_HIGH_QUALITY switches the display lists without other visible changes.